Credits assigned from the controller are built and inserted by hand, field by field, so their starting state is decided here rather than in one place. Creation should follow the same rules as every other credit transition, so that an assigned credit reliably starts as waiting for the board to fetch it.

Right now assignCredit fills a Credit by hand: machineId, amount, status pendiente, createdAt from Clock::now(), isSynced false. It then calls DatabaseService::insertCredit directly. That hand-built row only means "waiting for the board" because no sentAt happens to be set. The sending service is moving its in-flight bookkeeping and guarded status updates into a credit ledger with an explicit transition table, where Create leads to Waiting. If this controller keeps writing rows itself, it bypasses that table, and the meaning of pendiente with or without sentAt stays spread across files.

So I route creation through CreditLedger::create(testMachineId, testAmount) and keep the id it returns for the existing log line. I add a short comment that such a credit is never sent and only waits for the board to poll it. I drop the now-unused includes for the credit model, the clock and the database service. A test should check that the new credit's state reads back as Waiting, with no sent mark stored.